Two of our output writers each carry their own copy of the same chunked byte buffering. The text-file sink gathers encoded bytes in a private buffer and writes each full chunk. The other writer has its own buffer class with the same chunk size. If one copy is tuned or fixed, the other drifts. I want a single shared piece of buffering that both writers use. The text sink's output must stay byte-for-byte the same: CR LF between entries, blanks, Latin-1 narrowing and ANSI encoding, and long runs split across chunks as they are today.

Today FileSink keeps a heap array of kChunkBytes plus kSlack bytes, a used_ count, and a Room helper that flushes when the next piece would not fit. Spaces and Text both loop over pieces of at most a chunk. Each pass asks Room for space, fills it and advances used_. Spaces writes blanks sixteen at a time and relies on the slack to absorb the overrun. In another writer, an anonymous-namespace ByteBuffer already does the same job: Reserve, Commit, Append, Offset and Flush, with an optional file so bytes can just be counted. The chunk size is the same constant, defined twice.

The need is plain duplication. The fix is to lift ByteBuffer into a shared layout header and have FileSink hold one, constructed with the file's address, instead of its own array. The one thing FileSink needs that ByteBuffer lacks is the slack, since its Reserve hands out exactly the room asked for. So the shared class has to expose kSlack and allocate past the chunk. I will put a static_assert in Spaces that the slack is at least 16, so the blank-copying trick can never outgrow it silently. FileSink's kChunkBytes then comes from the shared class rather than a second literal.

I could keep the old loops and merely replace Room with Reserve. But both methods are called per line with small counts, and the loop with min and substr runs on every call. Instead I am giving each method a straight-line path: one Reserve, fill, one Commit. Anything larger than a chunk moves into noinline SpacesInChunks and TextInChunks helpers marked as the unlikely branch. The helpers call back into the fast path with pieces of exactly kChunkBytes, then the remainder. I considered using Append for blanks, but that needs a source string of the right length, so Reserve plus memcpy stays. NewEntry can use Append for the two-byte CR LF.

Bounds need care. The fast path is taken when the count is not greater than kChunkBytes, so a run of exactly a chunk goes straight through. That matches Reserve's requirement that the count be at most kChunkBytes. A zero count reserves nothing and commits the same pointer. The old code sized the room for text as one byte per UTF-16 unit before either NarrowLatin1 or EncodeAnsi. The new path keeps that exact sizing, so any assumption EncodeAnsi makes about its output length is unchanged. A surrogate pair cut at a chunk boundary still becomes two "?", and I am moving that comment onto TextInChunks, the only place the cut happens.

Finish now flushes the shared buffer and then closes the file, so FileSink still keeps its OutputFile reference for Close. In the other writer, the class definition goes away and it picks up the header. Its behaviour should be unchanged apart from the extra slack in its allocation. I still need to check that nothing there depended on the buffer being exactly a chunk. The duplicated read loop in the braille reader is a separate cleanup going in alongside this.

Tests should pin down that output bytes match the old behaviour. That means CR LF only between entries, never after the last one. Space runs of zero, of sixteen, of an odd size, of exactly a chunk and of more than a chunk all need checking. Text that needs ANSI encoding should be tested as well as Latin-1 text. Text longer than a chunk should be checked too, including a surrogate pair straddling the boundary.